The test suites have picked up scaffolding that makes them harder to read than the facts they check. Some examples: a helper that exists only to turn one byte vector into characters for a single call, a small struct that only carries two keys, long iterator-and-find expressions, and tests that lean on pipes and file-descriptor flags or repeat hand-worked tables. I want the tests trimmed so each one states plainly what it pins down. The RFC 9106 Argon2id vector and the strong-format reference checks must keep testing exactly what they test today.

In the crypto test file, the Argon2id RFC 9106 section 5.3 case builds the password as a 32-byte vector of 0x01. A `Chars` helper then reinterprets it as a string_view, and nothing else uses that helper. `crypto::Argon2id` takes the password as text, so a `std::string(32, '\x01')` gives the same bytes and lets me delete `Chars`. The salt, secret and ad vectors, the parameters 3, 32 and 4, and the expected tag all stay the same. `Raw` stays, because it goes the other way, from text to `crypto::Bytes`.

The `CheckByte` test holds hand-worked values for positions 5 to 12 with extension length 3, plus a few cases with keys "abc" and "x\xC3\xBF". I'm dropping it as part of the same pruning. Before I do, I still need to check that `CheckByte`'s results are pinned somewhere else, probably through the cipher's round-trip or file-level tests, so that coverage doesn't quietly disappear. The `KeystreamByte` hand-worked table stays.

The same pass touches related files. The password reader's pipe test goes, and with it the fcntl.h and unistd.h includes. The Windows environment checks become `std::ranges` calls. Counting the probe entry and expecting exactly 1 is slightly stricter than the old find, because it also rules out duplicates. `RefKeys` returns a pair that callers unpack with structured bindings, which lets the `StrongKeys` struct go. `ReadStrong` now picks the version with `starts_with`. It no longer checks the magic and the version byte separately. Instead it compares the whole unsealed header up to the MAC with `RefUnsealedHeader` built from the parsed fields, so the magic, the 0x01 byte and every field are covered in one comparison. After the edits, the Argon2id case has to produce the same RFC tag, and the strong-format round trips have to pass unchanged.